When a tree's configured port is a path that is not a serial terminal, such as /dev/null, the port setup dialog's status line only shows the port names. Operators get no hint that the line will never open. The dialog should say, for each tree, that its chosen port is not a serial port. It should keep saying so until another port is picked for that tree.

Right now the port dialog's RefreshStatus writes only PortStatusText(m_doc), so it reports "CurrentComPort = /dev/null NONE" and nothing more. The console's main status line is getting per-tree notes (held back, lost, not a serial port). The dialog should report the same facts rather than use its own wording. So I'll append LineNotes(m_doc, true) from ConsoleStatus to the port text, giving "... - Tree 1 Not A Serial Port". The note is tied to the document's port object. I still need to check how the port buttons change that port's state: after the tree 1 button (id 1183) picks COM2, the note should go away and leave "CurrentComPort = COM2 NONE".

The test sets the names to /dev/null and NONE and builds a CSerialPort on tree 1's name. It attaches that port to doc->m_tree1Port and checks the status when the dialog opens. Then it clicks the COM2 button and checks the plain text again. The port is a stack object, so the test has to set m_tree1Port back to nullptr before returning, or the fixture would be left with a dangling pointer. Tree 2 set to NONE should add no note, and the expected strings pin that down too.